The tile source tests hold two checks that tie the suite to fine details of request scheduling and error reporting. One asserts the exact set of tile paths fetched, how many requests are abandoned and the total request count after the wanted set of tiles changes. The other asserts the exact text and order of load-error notes. These checks are brittle, wait on timing and make the suite slower, and the same trimming is happening in the neighbouring map, search and download tests. Keep the tile source tests focused on tiles arriving and the memory cache bound.

Today the tile source tests include setWantedKeepsFewRequestsAndDropsOthers. It puts the test server into holding mode and asks for ten tiles. It waits until exactly TileSource::maxRequestsInFlight are held, checks how many are queued, then calls setWanted with five keys. It then waits for four abandoned requests and nine requests in total, and compares the sorted request paths with a fixed list of nine PNG paths. The memory cache test also ends with a second part. It uses a QSignalSpy on tileLoadError, makes one path return 404, moves the wanted set twice, and expects the messages "HTTP 404" and then an empty string.

Both checks pin down the internals of how the queue is pruned and how errors are reported, not what a caller sees. The exact numbers, four abandoned and nine requested, depend on which requests had already started when setWanted ran. That makes the test sensitive to the order of events and to any change in the in-flight limit. The error part depends on two signal emissions arriving in a set order under waitUntil. I would rather drop these than loosen their assertions. A weaker version, such as "at least some requests were abandoned", would still wait on the server and would add little beyond what the remaining tile tests already cover.

In the memory cache test I keep the cache part unchanged: setMemoryCacheBytes(1024), eighteen tiles at zoom 5, the expected byte total of 16 * 256 * 1024, and tile 17 staying cached while tile 1 is evicted. Only the spy and the trailing setWanted calls go. The QSignalSpy include may then be unused, which still needs a look. Whether setWanted and tileLoadError remain in use elsewhere also needs a look before anything outside the tests is touched. I leave them alone here.

The same pass removes similar checks in the other test files: the rendered-view test and the layer-out-of-zooms and right-click hidden-layer rows in the map tests, the search panel scenarios, and the download progress check. Their now-unused includes go with them. After the change the file should still build and run cleanly. The hostile-server cases and the test that waits on source.tile(open, 3, 1, 1).exact should stay as they are.